When the CTC export writes its output through the kit's whole-file writer, the hints that start writeback of each finished piece and drop already-written pages from the page cache do nothing at all. That stream is driven by functions of its own, so it has no descriptor to report. On a long export the written data therefore piles up in the page cache, and a failed writeback of an earlier piece is never noticed. I want these hints and the writeback check to apply to such streams as they already do to plain files, with no change for existing callers.

Today StartWriteback and DropOnceWritten take only a FILE*. They flush it, then ask fileno for the descriptor and give up quietly when it is negative. For a plain fopen stream that works. The WholeFile writer, though, hands out a stream backed by its own read and write functions, and fileno on that yields -1. StartWriteback then returns right after the flush. DropOnceWritten returns true without calling sync_file_range or posix_fadvise, so a writeback error in a range never surfaces as false with errno set. The CTC loop in WriteCTC gets neither the pacing nor the error check it was written to rely on.

WholeFile does know where its bytes go: the staged file, or the target when it writes straight. So the descriptor has to come from the writer, not from the stream. I'll add overloads that take the stream and the descriptor separately. The stream is still needed, because it must be flushed first so the cookie functions push the buffered bytes down to that descriptor. The existing FILE*-only versions stay and forward fileno(file), or -1 for a null stream, so other callers behave exactly as before. Deriving the descriptor inside these functions from the cookie would tie the artifact code to WholeFile internals, so I won't do that. WholeFile gets a descriptor() accessor that is -1 without a stream. Its comment should say the descriptor is only for hints about bytes already flushed, never for writing through it.

The edge cases carry over unchanged. A null stream does nothing, and DropOnceWritten returns true for it. A failed fflush makes DropOnceWritten return false. A negative descriptor still counts as "nothing to drop" and returns true. The page rounding of offset and length, the EINVAL/ESPIPE/ENOSYS tolerance, and the no-op on non-Linux systems stay as they are. The header needs the new declarations, and WriteCTC has to pass file.descriptor() at both call sites.

Page-cache effects are hard to observe from a test. A test should at least check that a CTC export through the whole-file writer still produces correct output. It should also check that DropOnceWritten with a stream and a -1 descriptor returns true. Probably it should check that a real descriptor leaves a completed write intact and reports success.